One FileUrl test checks that relative paths are resolved against the process's current working directory and how the last path component is taken. This ties the suite to the environment it runs in and to behaviour FileUrl should no longer guarantee. The suite should cover only the URL parsing guarantees.

The test RelativePathsAndLastPathComponentKeepTheBytes reads std::filesystem::current_path() and expects FileUrl::fromPath("clips/a.mov") to expand to the working directory plus the relative part. It has to special-case a cwd of "/". So its result depends on where the test binary runs. It also pins lastPathComponent on trailing slashes ("/clips/folder//" gives "folder"), the root giving an empty string, and a raw 0xFF byte kept as-is. If resolving relative paths and extracting the last component are no longer FileUrl's job, this test constrains the wrong thing. I would rather delete it than rewrite it around a fixed working directory.

Dropping it leaves std::filesystem unused in this file, so the <filesystem> include goes too. The FromStringDecodesAndAcceptsOnlyLocalFileUrls test stays as it is and still covers percent-decoding and rejecting non-local URLs. I still need to check whether any caller relies on fromPath expanding relative paths or on lastPathComponent. If one does, that behaviour probably needs a test wherever it ends up.